Tooltips that show an element's full text become unusable when that text is long. A fraction of 500 digits, for example, is one unbroken word, and GTK's own tooltip label puts it on a single line wider than the screen, so most of it cannot be read. This happens in the grid cells' tooltips, in the cells of the active item's view, and in the graph's edge tooltips. Long tooltip texts should wrap at roughly 100 characters, breaking inside a word when a line has no blank. Short texts should look exactly as they do now.

Today the cell tooltip handler and the graph's edge tooltip call gtk_tooltip_set_text. The active item's cells get their tooltip through v_set_tooltip, which ends in gtk_widget_set_tooltip_text. Either way GTK builds a plain label that never wraps, so an element's text of hundreds of digits stays on one line. The tooltip window's label can't be reconfigured from outside, so I will give the tooltip a custom label through gtk_tooltip_set_custom. In this GTK version a wrapping label wraps at whatever width it is asked for. Turning wrap on unconditionally would squeeze short texts, so I measure first. I build a pango layout of the text with the label's font, compare its pixel width with 100 times the font's approximate character width, and only when the text is wider do I enable wrapping with PANGO_WRAP_WORD_CHAR and set the size request to that limit. WORD_CHAR matters: with plain word wrapping a blank-free line of digits would never break.

For widgets that just have a static tooltip, I want a setter with the same contract as v_set_tooltip: it copies the text, and NULL means no tooltip. It stores the text on the widget as object data, connects a query-tooltip handler only once (g_signal_handler_find guards against connecting again on every update of the active item), and sets has-tooltip according to whether the text is NULL. The handler returns FALSE when no text is stored. The cells of the active item switch to this setter, and the two query handlers switch to the wrapped-text helper. Both go into the header with comments explaining why.

Tests can't check the label's text alone, since wrapping leaves the text unchanged. The test helper should also report the label's requested and drawn width, taking the larger, and its pango line count. A test should pin down that a 500-digit text stays within the limit and spans several lines, and that a short text keeps one line at its natural width.